The move-batch code and the code around it still name the SQLite and JSON helpers as plain `sqlite::` and `json::`. Those helpers now belong under the shared `common` namespace, next to `common::Result`, so the short names no longer match. These files need to name the helpers by their full `common::` path everywhere: the blueprint freezing, metadata and binding functions, their header declarations, the execution preview builder and the batch planning helpers. Nothing should change in behaviour, stored data or SQL. The point is that the code builds and reads consistently with the rest of `common`.

Today `freeze_in`, `metadata` and `bind` take a `sqlite::Connection&`, and `freeze_in` opens its transaction with `sqlite::Transaction::immediate`. They serialize blueprints and bindings with `json::to_text`, and `bind` takes an optional `json::Value` for the RAW export plan. The header already uses `common::Result` for return types, so the error type is reached through `common` while the database and JSON helpers are reached by bare names. With those helpers living under `common`, the bare names no longer fit. I am making the qualification explicit and consistent.

I am writing out `common::sqlite` and `common::json` in full at each use. The other options the code suggests are a namespace alias or a using-declaration in each file, which would keep the short names. I am not doing that because the headers expose these types in public signatures, and an alias in a header would leak into every file that includes it. Spelling out the full name matches how `common::Result` is already written in the same declarations. The cost is longer signatures. A few of them, such as `freeze_in`, `bind` and `store`, plus the `Build` constructor, need rewrapping to stay within the line width.

The work is mechanical, but it has to reach every piece. That means the definitions in this file and the declarations of `metadata` and `bind` in the move-batches header. It also means the `DirectoryPair` and `SavedItem` `read_json`/`to_json` signatures using `json::In` and `json::Value`, and the `Build` struct, `store`, `build`, `members` and `review_evidence` in the execution preview code. It includes the batch planning helpers too: `pending_items`, `planned_folders`, `rebase_roots_and_preflight`, `narrowed_raw_plan` and `frozen_recipe`. Each declaration and its definition must change together, or the two stop matching and the build fails. I still need to check for other callers or declarations elsewhere in the project that use the bare names. That probably includes the hooks interface behind `stored_raw_export_plan`.

The SQL text, the bound parameters and the JSON produced by `to_text` stay exactly as they are, so stored rows are unaffected. Because nothing observable changes, the main check is that everything compiles. Beyond that, I rely on the existing tests for freezing a blueprint, binding a batch and narrowing the RAW plan. They should pass unchanged and confirm that the `blueprint_json` and `binding_json` rows look the same as before.